Screen states, sound effect numbers and music item numbers are written as bare integers in each menu file. The credits screen keeps its own local copies of the credits theme, the menu theme, the back sound and the main-menu screen number. These copies repeat values that other files also define for themselves, so they can drift apart without anyone noticing. The credits code should use the project-wide names for these values and behave exactly as it does now.

The credits file defines kCreditsTheme = 2, kMenuTheme = 0, kSoundBack = 18 and kMainMenuScreen = 100 in its anonymous namespace. EndCredits uses them to return to the main menu, play the back sound, start the menu theme and stop the credits theme. CreditsScreen uses kCreditsTheme to check whether the credits music is still playing. The main menu, settings and logo files keep their own copies of the same numbers, or plain literals like 100 and 2. The same fix is going into those files, so the numbers will come from one place: Screen::MainMenu, SoundItem::Back and MusicItem::MenuTheme/CreditsTheme. I include uSoundItems.h for the sound and music names. Where Screen comes from still needs a look, since uMenu.h probably provides it.

I could keep the local constants and only rename them. That still leaves several definitions to keep in step, which is the problem I'm fixing. The order of calls in EndCredits stays the same. So does the check that ends the credits on a click or when the credits theme finishes. kBackLabelText and the layout constants stay local because they really are specific to this screen. The edge case is type compatibility: ScreenState must accept Screen::MainMenu, and Music.Items and PlaySoundEffect must accept the new item names. A check should pin down that Screen::MainMenu equals 100, SoundItem::Back equals 18, and the menu and credits themes equal 0 and 2, so the behaviour is unchanged.